Exports, and the GIS and DXF writing in this file in particular, hand work to another core through bare std::async calls. When the system cannot give a thread, most of these calls throw std::system_error, and the whole export fails. The Shapefile points writer is the exception: it catches the error and writes inline. Each place decides alone what "no thread" means. I want every piece of background work here to finish correctly whether or not a thread can be had, with the same behaviour everywhere, so that exports never fail just because the machine is short of threads.

Right now WriteGisLayers starts three kinds of background work with std::async(std::launch::async, ...). The first is `made`, which builds texts for a batch of points. The second is `shpWritten`, which writes the Shapefile points. The third is `shapesMade`, which runs makeShapes over the queued jobs. The DXF branch of BuildFrom does the same with `written`. Only `shpWritten` is wrapped in a try/catch for std::system_error, and its fallback calls writePoints() right away. The other three let the exception escape. So when threads run out, the GIS or DXF export stops with an error even though the work could just as well run on the calling thread.

This is a project-wide pattern, not something local. The loader, the spatial index build, the print row gathering and the atomic file writer repeat the same try/async/catch shape, the painter canvas does the same around std::thread, and each has its own fallback. Some run the work now, and some leave it until it is asked for. The fix I want is one helper, Aside<T> with RunAside, in common/parallel.h. It owns the "no thread" decision, and every caller becomes one assignment. I could add try/catch at the three unguarded sites in this file, but that would copy the inconsistency rather than remove it.

Here the change is mechanical. `made`, `shpWritten`, `shapesMade` and `written` become Aside<void>, each std::async call becomes RunAside, and the try/catch around writePoints goes away. The `<future>` include can go too. I still need to check that common/parallel.h reaches this file, since InShares is used here and probably comes from there.

The code already relies on several things from std::future, so Aside has to keep them. These are valid() and get(), move assignment over an empty or finished handle, and a destructor that waits. The comments "after everything it uses: its end waits for it" and "last: waited for" depend on that last property for lifetime. The lambdas capture by reference, so the work must be done before the locals it touches go away.

The main edge case is timing when no thread is available. The Layered comment in the canvas suggests RunAside may run the job when it is waited for, rather than at once. For `shpWritten` that changes the old inline fallback, which wrote the points first. The points would instead be written wherever the handle is waited for or destroyed. Inside, writePoints takes the `gdal` mutex. I need to confirm that no caller holds `gdal` at that moment, or a deferred run on the same thread would deadlock. I also need to confirm that the table order written to the dataset still comes out right. The destructor of a handle that nobody called get() on must still run the deferred work, not drop it. Exceptions thrown by the work should come out of get() as they did with std::future.

Tests should force the no-thread path, probably through a hook in parallel.h. They should then check that a GIS export with Shapefile points, one with shapes, and a DXF export each finish and produce the same bytes as the threaded path. They should also check that an exception thrown inside the aside work comes out of get(), and that a handle destroyed without get() still runs its work.